The comment above PluginSession::Start explains the host's own process group as putting it out of reach of a terminal's keys. It also points to PluginStream.h for how the host ends. The reason should say plainly that a terminal's Ctrl-C is meant to reach only this program. The comment should point to where the host's lifetime is now documented.

Start spawns the host with posix_spawn and gives it no descriptors of ours except its answer pipe and the standard output and error. It also gets default signal handling and a process group of its own. The comment says the group keeps the host "out of reach of a terminal's keys" and that it ends with this program, citing PluginStream.h. That wording hides the real intent, which is that Ctrl-C from the terminal goes to our group alone and the host is then torn down along with us. The host-lifetime explanation probably now lives in HostLifetime.h, so the reference has to move there. I'm dropping "and, while a session lasts, only through it", because the new reference carries the lifetime story.

This is comment-only. The code in Start stays the same. A companion comment on StartedProgram::End is being reworded at the same time. It now says that until the program is reaped, its number, and so its group's, cannot go to another process. That matters for killing a host that leads its own group. I should still check that HostLifetime.h exists and covers what the comment promises. No test changes follow from this.